When the typed text ends in a few characters that the suggestion also starts with, the echo stripping cuts that overlap off even when the overlap begins partway through a typed word. After "pasuese ", the suggestion "e vizituar" loses its "e ". After "hel", "lo" is shown as "o". The result is a changed text that reads wrong, which is worse than showing nothing. A repeat that begins at a word's start should still be cut. Separately, Albanian "të" offered right after a typed "të " should be detectable as a doubling.

Today `stripPrefixOverlap` works out how many trailing typed characters the suggestion repeats and returns the remainder after them. It makes two exceptions first. It keeps the whole suggestion when tail plus suggestion forms a dictionary word with nothing left over. When there is a typed partial word and the suggestion starts with a letter, it may keep the suggestion if the partial plus the suggestion's leading letters is a dictionary word. Nothing asks where the overlap starts. So an overlap like "e " in "pasuese " counts as an echo, even though the "e" is only the last letter of a longer word. A model that repeats the typed text repeats from a word's start, so such an overlap is most likely a new word that happens to match the end of the typed one.

My plan is to use the overlap characters already kept in the `EchoPrefix` and check the character where the overlap begins and the one just before it. If both are word characters (letters or numbers, since "12 " followed by "2 nights" is the same case), the overlap begins inside a typed word. If the overlap is zero or covers the whole window, I cannot tell, so I leave the case to the normal cut. When the overlap begins inside a word and the typed text ends in a blank (empty `tailPartial`), I return the suggestion unchanged. The blank means the suggestion is starting a fresh word.

When the overlap begins inside the word still being typed, the existing partial-word check runs first and may keep the suggestion. If it does not, I only accept the cut when the partial plus the leading letters of the remainder is a dictionary word. Otherwise I return an empty text. Neither reading is then known, and showing a changed text the user did not expect is worse than showing none. This makes "hel" plus "lo" yield nothing without a dictionary, and "kur ar" plus "ritëm …" yield nothing. The leading-letters lambda has to become a free function so both places can use it. I prefer this to widening the dictionary check alone, because the dictionary check cannot tell a repeated word start from a coincidental suffix match.

I also want a `doublesAlbanianTe` predicate. It is true when the last typed word is "të", the overlap characters end in whitespace, and the suggestion's first word is "të" but its second word is not "të". That last rule excludes a deliberate "të të". The caller that uses it probably sits in the suggestion filter and still needs a look. The Albanian profile and benchmark changes nearby are separate work.

The tests should pin down several cases. The "hel"/"lo" case changes from "o" to empty, and the Albanian mid-word case also gives empty. After a blank, the suggestion is kept whole in Albanian, Cyrillic, English, and with digits ("Book room 12 " plus "2 nights ahead"). A repeat that begins at a word's start is still cut, whether or not a blank precedes it.